The main window's board stays at its starting size however large the window is made. Enlarging the window only leaves empty backdrop around a board of fixed size. The board and everything on it should grow with the window. That scale should also follow window sizes that come back from saved settings and reset screen locations.

Today the central widget is a plain QWidget with a minimum size of layout::boardSize plus a small margin. The board is a Backdrop fixed at layout::boardSize and moved to the origin. Its children are placed with setGeometry at layout's pixel rects, so nothing reacts to the window's size. I want the central widget to own the board and work out a scale from its own size. It then tells the window through a scaleChanged signal, and the window rescales the board in a private scaleBoard. The public boardScale() exposes the current scale.

Children get placed through a shared helper, not raw setGeometry, so geometry, fonts and pictures can be redone at a scale. Backdrop also needs to take a device-pixel ratio and cache its scaled picture, because a large copy made on every paint would be costly. A test should pin the scale for a restored 900 by 650 window at 1.125, and expect 1.0 after ResetScreenLocation gives back the 775 by 577 bounds.